A skin movie loaded from QML can hang the whole player. If one of its scripts never returns, whether at load time or in a handler run by a click, the UI freezes with no explanation. What's wanted: any script of a skin movie that runs too long is stopped, and the user is told once, plainly, that this skin movie is broken and which file it is. A movie whose scripts hang while loading should fail to load instead of hanging.

Today QmlSkinMovie builds a plain QQuickWidget and calls setSource directly in loadMovie. Nothing bounds how long the QML engine may run JavaScript, so a runaway loop in a binding, a handler or a component's startup code blocks the thread. Scripts run in two places I can reach: during setSource, and inside the widget's event() when input is dispatched. The status tick writing properties through setVariable is probably a third, and I still need to look at it. I'll use a watchdog built on the widget's engine with a time limit. The limit is a constructor argument defaulting to five seconds, so tests can use something tiny. I'll wrap both places in a scoped guard. A subclass overriding event() is the least intrusive hook. An application-wide event filter would catch far more than this movie.

After a strike, loadMovie throws a Failure with the broken message and sets m_reported, so there's no second report. After an event, reportIfBroken writes to standard error once and queues the message box, because a modal dialog opened inside the event that ran the script would re-enter the engine. The widget may outlive this object while its parent deletes children, so the destructor clears the widget's watchdog pointer. Tests should cover: an infinite loop at load throws; a looping click handler gets reported exactly once; normal movies behave as before.